Scrolling the carousel is heavy: every card draws its frame, icon and name from scratch on every paint, even when nothing about it has changed. This gets worse with many cards and during scroll steps, where every frame of the move also redraws each card. Cards should keep what they last drew and reuse it. A card must still look exactly right, though. After it moves to another slot, is renamed or gets a new icon, the next paint has to match a freshly made card. During a step it must keep the right size and place, and when the step ends it must look exactly as a card drawn on the destination slot.

Today `XThirdStatusItem::paint` builds the whole card every time from `m_cardRect`: frame, scaled icon and name text. `setIconSize` rescales the icon from the full-size image right away, so every frame of a scroll step rescales it again. Every card also makes its own scale animation in the constructor, although few cards are ever hovered. With many cards this is wasted work.

My plan is for each card to keep a picture of itself, drawn once and reused. The picture is tied to a key made of width, icon size, font size, shadow width, hover, antialiasing and scale, and any change to the key draws it again. `setIcon` and `setName` change things the key does not hold, so they have to drop the picture themselves, and `setIcon` must drop the scaled icon too. The icon is then scaled only when a picture needs it. During a scroll step I don't want to draw the picture again at each frame's size. Instead the view tells the card which slot it is moving to. The picture is drawn at that slot's sizes and scaled to each frame's width, and standing on a slot again clears the moving state. The scale animation is made only at the first hover, and the destructor has to allow for it never existing. I also probably want to let go of the picture when a card stops showing.

The risk is stale output, so the test should compare against ground truth. I'll build a fresh card with the same icon, name and slot and require that its paint is identical to the reused card's. I'll check this after moving from slot 6 to 5, after a rename and after an icon change.

For the moving case, I'll place the card on slot 6, set slot 5 as the target and give it the frame width 171. The card should then span that width about its bottom centre. Pixels just inside the edges should have alpha of at least 38 and pixels just outside should be empty, both sideways and at the top. Finally, placing the card on slot 5 must give exactly the fresh slot-5 image, so nothing scaled from the move is left behind.